The motor panel can only be driven by hand today, and lab scripts have no way to reach it. I want an opt-in automation port that speaks SCPI on the loopback addresses. Starting with `--automation` alone should use the usual port 5025, `--automation PORT` should choose a port, and 0 should pick a free one. A token for the port should be written to a file, by default in the runtime folder, or to a path given with `--automation-token-file`. At startup the panel should say on stderr which port it listens on and where the token is. A bad port, or a server that cannot start, should stop the program with a clear message.

Right now the startup code builds a QCommandLineParser from the `Options` struct, which only knows the working folder. `beforeWindowSystem` calls `parse` on the raw arguments, and `main` calls `process(qapp)` before building `Application`. Nothing can start a listener, so scripting has no hook. The server, the parser and the script target are meant to live behind `Application::startAutomation`, and it is off unless asked for. The job here is the command line: add two options, read them, and call into the application.

The awkward part is that I want `--automation` to work with or without a port. QCommandLineParser has no optional values. An option with a value name always wants one, so a bare `--automation` at the end of the line would be reported as missing its value, and one followed by another option would take that option as its value. Instead of making two options such as a flag plus a port option, I'll rewrite the argument list before parsing. I'll add a small pure function, `withAutomationPort`. It starts from index 1 so the program name is skipped. It turns a bare `--automation` into `--automation=5025` when that argument is the last one or the next one starts with a dash. Both parsers must see the same list, so `beforeWindowSystem` uses it with `parse`, and `main` switches from `process(qapp)` to `process` on the rewritten `QCoreApplication::arguments()`. I'll keep the default port in one constant and use it in the rewrite.

For the value I'll use `toUInt` and reject anything that fails to convert or is above 65535. Zero is allowed and means any free port. Because of that, the startup message has to print the port the server actually got from `app.automation()->port()`, not the number that was asked for. The token path defaults to the runtime location plus `motor-panel-automation.token`. A path given by the user goes through the existing `expandHome`, the same as the folder option, so `~` works there too. If `startAutomation` returns false, I'll print its reason and exit with 1 rather than run without the port the user asked for. The listening line goes to stderr and is flushed, so a wrapper script waiting on it can read the token path right away.

The two other cases in the rewrite are `--automation 6000`, where the next argument has no dash and stays as the value, and `--automation=6000`, which does not match and is left alone. A stray non-option word after a bare `--automation` would be taken as the port and then rejected by the range check. That failure is loud, which I can live with.

Tests should pin down `withAutomationPort` for each of these cases: bare at the end, bare before another option, a separate value, and the `=` form. They should also check that index 0 is never touched. The port check should reject a value above 65535 and a non-numeric one. The SCPI parser gets its own fuzz entry alongside this work, so the focus here is the startup path.